When playing through the built-in synthesizer, the song position the player reports runs ahead of what is heard, because the sound comes out a fixed delay after each message is due. Position read-outs should match what is actually heard, so displays and anything synced to them line up with the audio.

Today Player::positionMs and positionMicros ask the sequence for its position at Clock::now(). The synth output now applies each message at the sample its due time maps to on the card's sample clock, a fixed delay after it was due. As a result the reported position leads the sound by that delay. Outputs get a virtual delay() that defaults to zero, and SynthOutput reports its feed's delay. That gives the player one number to subtract. I take the time as Clock::now() minus output_->delay() before locking mutex_, so I don't call into the output while holding the player's lock. The sequence keeps scheduling by due time, which keeps its timing intact.

The Outbox wrapper in this file derives from the output interface and forwards readyAt to the real output. It has to forward delay() the same way, or the base default of zero would silently hide the synth's delay. A test should check that positionMicros at a given instant trails the undelayed position by exactly the output's delay, and is unchanged for an output with zero delay. Early in a song, subtracting the delay probably lands before the start, so how positionMs handles that needs a look.